The printer tab of the options dialog cannot set how each column looks on paper. Users need to choose, per column, the printed width and alignment (for example, centring the amount column), and the choice should land in the document's column settings. Also, the main printer's setup should be the operating system's own print dialog, titled "Printer Setup". Cancelling it must report that nothing changed and leave the previously chosen printer name untouched. Tests should cover both behaviours so they don't regress.

Today the printer tab's include switches already write their flags straight into the layout, and the tab has buttons for Messenger, switching printers and closing. Per-column print formatting has no control in it, and printerSetup on the session's printer port takes a printer name by reference and returns whether the user confirmed. I want both edges pinned down by tests in this print-window suite. The column control is a table widget named PrintColumns. It has one row per column, offset by ColumnSet::kFirstColumn, a spin box in cell 1 for the print width, and a combo box in cell 2 for the alignment. Editing a row should write straight into document.columns, just as the switches write into the layout.

For the test I pick the amount column via the engine layout's roles.amount and compute its row as amount minus kFirstColumn. An off-by-one between column index and row is the most likely slip, so that mapping is worth pinning. Setting width 9 and combo index 3 should give printWidth 9 and ColumnAlignment::centre. That index-to-enum mapping needs checking against the combo's item order when I build it.

For printer setup, I'd rather use QPrintDialog than a handmade dialog, since it gives the real system printers. Its title must be set to "Printer Setup". The test uses the whenShown helper to capture the title and reject the dialog. It then checks that printerSetup returns false and that the name "Front desk" comes back unchanged, so Cancel never clobbers the caller's string. The test file needs the QPrintDialog, QTableWidget and Columns includes.